Several test files each define their own small value helpers. There is a local `m()` that parses a Money from text, a `money()` variant, a `points()` query and a `column()` helper. Each file also hand-writes positional INSERT statements with long `?` lists. These copies drift apart: one decodes with fromUtf8 and another with fromLatin1. The positional lists are hard to check against their column names. The fixture code should be shared and read clearly, with each value next to its column, and test behaviour unchanged.

In this stock UI test file, the local `m()` turns a C string into a Money through `Money::fromString` with a UTF‑8 decode. `addProduct` builds a nine-column INSERT into `sp`. Eight of the values are bound by position. The status `ztbj` is written as the literal '打折' inside the SQL. To read it you have to count `?` marks to see which argument is `kcsl` and which is `kcje`. Other test files carry near-identical copies, some decoding with Latin‑1, so the same helper exists several times in slightly different forms.

I'll lean on a shared `support/TestValues.h`. From it I use `m()`, `moneyValue()` (a QVariant-wrapped Money) and `insertRow(db, table, {{column, value}...})`, so each value sits next to its column name. I could keep `db.exec` and only swap in the shared `m()`. That keeps the positional fragility, though, and several of the other helpers are being changed to `insertRow` anyway, so going that way keeps them consistent. Here `jj` becomes `moneyValue(jj)`. `kcsl` and `kcjg` still reuse the already-parsed `sl` and `jg`, because `kcje` is computed as `(sl * jg).rounded(2)`. `ztbj` becomes an ordinary bound '打折' value rather than a literal in the SQL.

One edge case is that the shared `m()` has to decode as the old copies did. The inputs here look like plain numbers, so UTF‑8 versus Latin‑1 probably makes no difference, but I should still check. `insertRow` has to bind Money QVariants the same way `exec` did. The existing tests that go through `addProduct` and `stockOf` should pass unchanged, which shows the rows are still the same.